Formatting in the platform layer has drifted from the project's clang-format style. Examples include the serial port source, its header, the socket header and the pty test helper. Closing namespace comments use two spaces before the slashes. Braced initializers have no inner padding. The baud-rate table packs several entries per line. Constructors put their initializer lists and bodies on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the configured style without changing any behaviour.

As written, the serial port source uses a hand-aligned layout. The speed table in standardSpeed declares its anonymous struct on one line and packs four or five rate/code pairs per row, with column padding. The pollfd initializers in write and readChunk have no spaces inside the braces, and the namespace closers carry two spaces before the comment. None of this is wrong, but it is not what the formatter produces. So every touch of the file turns into a noisy reformat, and reviewers have to separate style from substance.

I want a purely mechanical pass that matches the formatter's output rather than a partial tidy-up by hand. If I only fixed the namespace comments, the next run would still rewrite the table and the initializers. The formatter's choice for the table is one entry per line, with the struct members split onto their own lines. That makes the table long, but it is easy to scan and diff when a rate is added. I accept the formatter's output as-is instead of fighting it with format-off markers, because the point is that the tool and the source agree. The same rules apply beyond this file. The serial header gets single-space trailing comments and padded brace initializers for m_wakePipe. The socket header gets its inline constructors broken out so the initializer list and the empty body sit on their own lines. The pty helper gets its pollfd initializer padded and its namespace closer fixed. Other files in the project probably need the same pass, and I will check each one rather than assume.

The risk to watch is a change in meaning hiding inside a whitespace edit. The speed table must keep exactly the same rate-to-code pairs in the same order, from 50/B50 through 4000000/B4000000. The lookup loop over it stays untouched. The pollfd field order (fd, events, revents) must stay as it is. The poll calls, timeout arithmetic and error handling must be identical. Aggregate initialization reads the same with or without inner spaces, so padding the braces is harmless.

No new test is needed, since behaviour should not move. The existing serial tests over the pty pair should still pass, and that includes any that check baud selection through standardSpeed. A useful guard is a formatter check in CI, or running clang-format in dry-run mode over these files, so the style stays pinned.